Parts of this file's wrapping do not match what the project's formatter now produces. Some calls are split more narrowly than needed, and one declaration runs past the line limit. The file should match the formatter's current output exactly, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

Two places in this file are wrapped differently from what the formatter now expects. In SortIntoOrderOf, the emplace_back call that pairs each block with the place found by std::lower_bound is aligned under the open parenthesis. That forces the lower_bound arguments onto two lines and leaves "->second" dangling. In CAttributeList::WriteMerged, the declaration of order from AttributeOrderSource() sits on one line that is probably longer than the limit allows. The wrapping in the test file and in SameElementLayout suggests a wider column limit than the code was last formatted for. So the fix is to run the formatter rather than hand-tune the lines: narrow wraps get joined and over-long lines get broken.

Only whitespace and line breaks change. The lower_bound key, the stable_sort comparator and the InOrderOf/SortIntoOrderOf condition all stay as they are. The other files reformatted the same way have to go in together so the whole tree is consistent. No new test is needed beyond the existing merge and layout suites passing unchanged, plus a clean format check.